Callers ask the image store for its numbered button pictures by bare integers, such as 25 and 26 for the anonymous-login faces. Nothing at the call site says which picture a number means, and a wrong number still compiles. Callers should ask for each picture by a name that says what it shows.

Today ImageStore::picture and pictureSource take an int and cache the drawn pixmap under that number. art::numberedPicture switches on the same int, and it decides that a face is pressed when the number is even. Callers such as the login screen pass literals like 27 and 28, so the meaning of each number lives only in the art switch. I will add a scoped enum, Picture, whose values keep the store's numbers. The parity rule and an int cache key then still work: a cast gives both the key and the pressed test. I choose this over named int constants because a scoped enum cannot be mixed up with a plain number at compile time.

The lambda in pictureSource now captures the enum. Numbers that have no name still fall to the plain-face default. Every caller has to switch to the enum names. The login screen is one, and the other windows probably need a look. A test should check that each named value draws the same pixmap its old number drew. It should also check that every Pressed value equals its face plus one.